List headings and cell texts that are too wide for their columns are cut off today, and the full text only shows as a tooltip. Labels elsewhere shrink their font to fit. Lists should behave the same way: a text that does not fit is drawn smaller, down to a smallest size, and goes back to the designed size once the column has room again. Boldness must survive the resize, and no user action may fire. The page-layout check should also report list texts that are still cut.

Right now the Listbox draws every heading in the header's font and every cell in the list's font. When the text overflows, the style elides it, and helpEvent shows the whole text as a tooltip. The width tests are scattered: cells use the SE_ItemViewItemText rect less focus-frame margins, and headings use the section size less PM_HeaderMargin. I want to bring those measurements together. The delegate gets a textRoom helper, and the list gets a headingRoom. A shared textFitsRoom measures with ceil of QFontMetricsF, so the fit check and the tooltip check always agree. fittedFont steps the pixel size down by one, but not below 6. The tooltip then only appears for texts that fail even at 6 pixels.

Fitting belongs to the list. fitHeading, fitCell, fitColumn and fitAll run on resize. They also need to run on font or style changes, so I'm overriding changeEvent. Setting cells, headings or widths should probably call them too. A text that fits must clear its FontRole, so the list's own font shows through, and boldness has to be carried over onto the shrunken font. Setting the font must not count as a user action, so onCellAction stays silent. The test should pin down several things: the heading and the cell shrink at 60 pixels, both return to 11 at 200 with no FontRole left, an overlong text stops at 6, and bold turns on and off without firing any action.